A view entered directly, for example a scale that gives a view 5e37 feet wide, is accepted even though it lies past the farthest PgUp zoom-out. At that size the label placement works with numbers that overflow single precision. Such views should be refused and the current view kept, exactly as PgUp already stops there, so every accepted view stays within the range the pass can handle.

Right now `zoomOutView` has its own guard. It requires each corner and both the width and height of the doubled view to stay within `LIMIT`, a sixteenth of the largest float, because the pass places labels at the corner plus multiples of the width. `viewResolved` only requires `M`, the larger centre coordinate plus half of `W`, to be at most the float maximum itself. A view that arrives any other way, such as a typed scale of "1e38", passes `viewResolved` while being far past anything PgUp would produce. So the two checks disagree, and the stricter one only covers one path.

I want a single rule. I am moving the sixteenth-of-max bound into `viewResolved` and testing both `M` and `W` against it. `zoomOutView` then just asks whether the new view is resolved. Zooming out only widens the view, so the step check there should not newly refuse anything near the origin, but this needs a look. `M` bounds the corners through the centre and half of `W`, which probably covers what the per-corner test did. The header comments for both functions need updating to match. A kept-view test should enter "1e38" and see the rescale refused with the view unchanged, while the existing cases, such as the narrow view 3500 feet out, keep behaving as before.